Reading a tree-list home's parameters now takes a default-made TreeListHome and fills it in through an out-parameter, with a separate status returned alongside. Every caller has to declare a blank home first, and nothing stops one from going on with that half-filled home after a failed read. The reading should hand back either the loaded home or the reason it failed, in one value. That way no caller can hold a home that was never loaded, and test failures can print the reason.

Today loadTreeListHome takes a HomeDirectory and a TreeListHome by reference and returns an Outcome. In this benchmark file three functions declare a blank home, call the loader, and call state.SkipWithError if it fails. After that call they keep going with whatever the home holds. I am changing the header declaration to return Expected<TreeListHome> and take only the directory. Every caller has to follow, including the benchmarks here, the other benchmark files, and the tests.

In these three benchmarks I read into an Expected first, skip with the same message if it is empty, and then make a const home from it: the moved value if there is one, otherwise a default TreeListHome. The fallback matters because SkipWithError only marks the benchmark and does not return, so the code after it still runs. Calling value() on an empty Expected would be wrong there. A default home keeps the setup well-defined, the same as the blank home it replaces. I could add an early return after the skip, but that changes the control flow of three benchmarks. Keeping the shape close to the old one is simpler.

In the tests, ASSERT_TRUE on the Expected can now stream message() into the failure output, which the old bool check could not do. TreeSummary::fault becomes an Outcome at the same time, and the test that builds a broken summary has to build it with Outcome::failure. The existing loader tests should still pin down the missing-parameter message that names the parameter. A test should also check that a failed read yields no value.